The outside-program runner takes its working folder as plain text. Elsewhere the code is moving folders and files onto a dedicated path type. Callers therefore have to flatten a path to text just to start a program, and a folder can be mixed up with a program name or an argument. The working folder should be passed as a real path everywhere, while the program itself stays text.

Today ExternalProgram::RunAndWait and StartDetached take the working folder as a QString that defaults to empty. The helper Prepare only sets it on the QProcess when it is non-empty. Meanwhile SessionObjects' system folders and document paths are also QString values, and the table defaults file path is flattened from a SystemPath with Text(). I'll change the parameter to const SystemPath&, defaulting to an empty SystemPath. Prepare then checks IsEmpty() and hands Text() to QProcess, so an empty folder still means "inherit the current one". The program argument stays a QString on purpose, because it may be a bare name looked up in PATH, and I'll say so in the Find comment. Inside Find, IsFileAt can take the SystemPath that is already built instead of the raw string.

Every caller that passes a folder must now pass a SystemPath. Callers that passed nothing are unaffected. A test should pin down three things: with no working folder the child inherits the current directory, a given folder is honoured, and a program name containing a slash is still found through the path checks.